Agents that are stuck keep asking for a route from the same triangle to the same goal, and every request runs a full corridor search. That repeated work is wasted. Repeated requests for the same corridor should return the earlier answer cheaply, on an unchanged mesh and link rule.

Today findRoute always calls searchRoute and then reverses the route so it runs start..destination. It returns -1 when the destination is unreachable. The query state is overwritten on every query, so nothing carries over between calls. Under a pass table that lets every edge pass, the answer depends only on the start and destination triangles and on the target point. The target only steers the heuristic, so keying on its cell (toX and toY shifted right by 8) should be close enough. I give the query state a small direct-mapped cache keyed on those four values. The key is hashed with a Murmur finaliser, and the cache is emptied whenever the mesh pointer, its buildSerial or its linkRule changes. When the pass table reads class bits I skip the cache entirely, because queries raise those bits.

Emptying the cache means bumping a generation counter. When the counter wraps to 0, the entries must really be cleared. Long corridors are not stored. Unreachable results (-1) are stored, since -1 passes the steps check. On a cache hit the search's keys, parents and marks still belong to an earlier query, and the header comment has to warn callers about that. I also declare corridorCacheIndex and newCorridorGeneration there. Tests should check that a hit returns the same route as a miss, that a rebuild or a rule change invalidates entries, that class-bit tables bypass the cache, and that the generation wrap clears stale entries.